Some toolbar test sources break the project's formatting rules. A long SendMessageW call in the toolbar panel test runs past the column limit, and the child-order array in the layout test is wrapped unevenly. Both should be reformatted so the formatter runs clean, with no change to what the tests check.

In the toolbar panel test, the WM_MOUSEMOVE call that hovers over the ellipse button sits on one long line. That line is `::SendMessageW(bar.Panel().Handle(), WM_MOUSEMOVE, 0, testing::At(testing::Centre(layout.Child(TToolbarChild::Btn_Rd_Ellip))))`, and it clearly goes past the column limit the rest of the file keeps to. I am splitting the call after the `0` argument and lining the continuation up under the first argument. That is how the formatter wraps calls that are too long. I am not pulling the point into a named local, because that would make it a content edit rather than a formatting one.

In the layout test, the `order` array currently has five entries per row, with odd spacing and a stray last line. I am laying it out as four even rows of four, with aligned columns. The element order has to stay exactly the same, because the loop checks that each child starts at or after the right edge of the one before it. Nothing new needs a test: the existing tests should pass unchanged, and the formatter check should come up clean.